On a screen smaller than the quick viewer's least window size, which happens with a small display at a large scale, the non-full-screen viewer window still opens at that fixed minimum. It spills past the screen and is placed off-centre at a negative position. The window should never be larger than the screen it opens on.

ComputeQuickViewerLayout scales the picture to fit, with the scale capped at 1. In the windowed case, though, it raises the client width and height to at least kMinWindowWidth and kMinWindowHeight with no regard for the screen. When the screen is smaller than those constants, the window gets wider or taller than the screen. The centring expression `screen.width() / 2 - width / 2` then goes negative. The floor itself is the cause, so I want it to be the smaller of the constants and the screen size. I also want it kept at least 1×1 so a degenerate zero screen cannot produce an empty window.

I'll store that bounded floor in a new `minimum` field on QuickViewerLayout. It defaults to the constants, and the window code uses it. Whoever sets the window's minimum size probably needs to read this field instead of the constants, which still needs checking. Tests should pin three cases. On a normal screen, `minimum` equals the constants. On a screen narrower or lower than the constants, the window fits inside and is placed at x or y 0 and not beyond. A zero-size screen gives a 1×1 minimum.